Home can't be used reliably from the keyboard. Its controls include the new-quotation and new-invoice shortcuts, the recent document cards and the navigation bar. Tabbing through them does not always show which one has focus, and a focused card or shortcut should open its target when Return, keypad Enter or Space is pressed, just as a tap does. Keyboard-only users need to see where they are and act on it in both narrow and wide windows. The dashboard tests should pin this down so it stays fixed.

Right now the dashboard test `tapsNavigate` only checks mouse clicks. Its data rows name a target, either a button such as "newQuotation" or "newInvoice" or a card identified by its document number such as "INV-0001" or "QT-0003", plus the location the router should reach. The test finds the button, calls `QTest::mouseClick` and waits on `f.location()`. Nothing checks that the same controls respond to the keyboard, or that the Tab order on Home is usable at all. The other screens are getting the same treatment: documents cards opening on Return, keypad Enter and Space, the add sheet driven by keyboard, Escape going back. Home should be held to that standard too.

I am extending the existing test rather than writing a parallel one. Adding an int `key` column keeps the tap rows and the key rows side by side, with the same fixture, target and expected location. A value of 0 means a tap. Any other value is the key to press on the control after giving it focus with `Qt::TabFocusReason`. The focus reason matters because widgets often only draw a focus indication, or handle keys a certain way, when focus comes from Tab. I cover Return on a header shortcut and on an invoice card, and both Enter and Space on a quotation card. That tests the three keys without listing every combination. Enter is sent without the keypad modifier here. The documents test covers that modifier separately.

The second concern is that every Tab stop shows its focus. I don't want a per-widget list that goes stale. Instead I use helpers in `support/focus_check.h`: `testsupport::tabStops` walks the window's focus chain, and `testsupport::stopsWithoutVisibleFocus` reports stops whose appearance does not change when focused. They probably compare grabs, the way the builder test compares a switch's image before and after focus. That helper header still needs writing or checking. The test waits until both the recent list and the stats have reached `AsyncView::Face::Data`, because loading faces would expose a different set of stops. It also activates the window first, because focus painting and `hasFocus` depend on an active window, so a `QApplication` include is needed.

Edge cases include layout. A narrow 380x600 window and a wide 1366x850 one can arrange the navigation bar and cards differently, so both sizes are data rows. Hidden or zero-size widgets must not count as stops, and anything that takes focus but cannot show it should be reported by name. Joining the names into the failure message makes a failure actionable. A lower bound of at least 8 stops guards against the check passing vacuously because focus policies were stripped.

On the production side, the card and shortcut widgets in `dashboard_widgets` probably need to accept Return and Enter in addition to Space. They also need to paint a visible focus state, and any decorative focusable widgets need their focus policy removed. The test should pin down navigation by each key and the absence of unseen stops at both sizes.